The ordered hash map in orvu::core, and the ordered set built on it, do a handful of instructions around a single probe per operation. How fast they run in hot callers depends on each compiler's inlining heuristics. When a compiler decides contains, find, insert_back, touch_back, erase or the internal probe helpers are not worth inlining, every lookup pays call overhead and loses constant propagation into the caller. We want these small operations reliably folded into their callers on GCC, Clang and MSVC, still building on other compilers, with no change in behaviour.

Today every public operation on the map is a thin wrapper. contains, find, position and erase call lookup. lookup checks size_ and calls find_cell with fragment(key). insert_back forwards to try_insert_back, which calls fragment and probe and then append. The set forwards each call to map_. Every layer is plain inline or an implicitly inline member template. That is only a hint, so whether the chain collapses into one probe loop at the call site is up to the compiler. A chain several levels deep, or a caller that is already large, can easily go past the inliner's budget. Then a simple membership test becomes two or three nested calls with the hash result passed through registers and no chance to hoist work out of the caller's loop.

The fix I want is to state the intent on the functions themselves, not depend on build flags. Raising the inline limits globally, or turning on LTO or PGO, would affect the whole project and depend on each consumer's build setup. Doing it per function keeps the decision next to the code that is small enough to justify it. I will define one portable macro near the includes. It becomes [[gnu::always_inline]] inline under GCC or Clang, __forceinline under MSVC, and plain inline everywhere else, so other compilers still build correctly. A comment above it will explain why it exists. The header already uses std::pair, std::optional and templates, so a single macro fits the file's style better than scattering compiler checks around.

Which functions get it matters. I will mark the lookup path: contains, find in both constness forms, position, lookup, find_cell, probe and fragment. I will also mark the mutation paths that sit around one probe: insert_back, try_insert_back, touch_back, move_to_back, erase, drop_front, append, to_back, and the position-based accessors value_at, erase_position and move_position_to_back. The small internals get it too: home, slot_index, slot_at, cell_of, take_slot, release_slot, link_back, unlink, make_cell, place_cell and erase_at. On the set, every forwarding method that reaches one of these gets it. pop_front, front, clear, size and empty stay as they are.

reserve_one is the delicate one. Its rarely taken branch rebuilds the table. As long as the bulky rebuild stays in a separate unmarked function, forcing reserve_one inline only adds the capacity check to each insert. I need to confirm that the code after its load-factor check hands the rebuild to something that stays out of line. The code setting slot_capacity_ = count looks like such a helper, and it stays unmarked.

For edge cases: always_inline on a function that cannot be inlined, such as a recursive one or one called through a pointer, is a hard error on GCC. None of these recurse. I still have to check that nothing takes their address. Putting the attribute before static on fragment, slot_index and make_cell has to be accepted by all three compilers. Static and noexcept stay as they are. Forced inlining also makes code larger at many call sites. That is the trade I am choosing here, but append's try block now ends up inside every insert site.

Behaviour must not change, so the existing map and set tests should pass untouched. The same suite has to compile and run under GCC, Clang and MSVC, plus ideally one build where the macro falls back to plain inline. A micro-benchmark of contains and touch_back in a tight loop would show whether the gain is real. A check of the generated code for a single-call caller should show no remaining call to lookup or probe.